Drop the start-up warm-up tricks from Tolvane's launch: the font preloading and the memory handling around the first window. They add complexity to main and to the icon code, and leaving them out should not slow the first paint by more than the normal run-to-run noise. The timing tool should stop measuring per-trick variants and only report the medians, their ratios and the spread of first paint.

Right now main builds a tolvane::StartupWarmUp before QApplication. It calls waitForFonts before constructing MainWindow and releaseSplashMemory right after. Later it calls releaseMemory and registers an AfterFirstPaint callback that calls restoreAllocator, with the lambda capturing warmUp by reference. The icon code also includes StartupWarmUp.h. The timing program runs the program once per TOLVANE_WARMUP_OFF variant ("fonts", "memory", "fonts,memory") on every iteration and prints what each omission costs against the interquartile spread. That setup exists to prove the tricks earn their keep. Going by its own rule, they are only worth keeping if leaving them out costs more than that spread, so I'm taking them out entirely rather than keeping an env switch that leaves them off.

In main I remove the include and all five touch points, including the AfterFirstPaint that restores the allocator. The ExitAfterFirstPaint and key-expiry callbacks stay as they are. The include goes from the icon file too. The StartupWarmUp source, its build entry and any reads of TOLVANE_WARMUP_OFF probably need removing as well, and I still need to check that. In the timing tool I drop the variant loop and vectors. It still prints the interquartile spread of programShown, now described as the threshold a start-up change must beat. A test run should confirm that the tool's output is still correct and that timed runs still exit after the first paint.